Unit states that carry loaded oscillator samples cannot be saved and read back once they grow. A state file above 16 MB is refused on read. Base64 sample data longer than the XML parser's limit for one text node (10 MB) does not load either. A minute-long recording easily goes past both. What is wanted: sample data of any size the file can hold reads back bit for bit. Other text keeps its present limits. The writer should refuse, with a clear "state not saved" reason and no file left behind, any state the reader would refuse.

Today the reader checks the file size first and refuses anything above MAX_STATE_FILE_BYTES, which is 16 MB, with "state file too large". It then builds a libxml document tree and converts it node by node in ConvertNode. That tree keeps libxml's limit on a single text node. A <data> element holding a large sample fails twice: once on the file size, and again on the 10 MB text node even when the file is smaller than 16 MB. A recorder take of 60 s at 384 kHz is 184 MB of frames, or 245 MB of base64 text, so the present limits are far too small.

The file-size cap cannot simply go away. The parser takes its whole input as one block with an int size, so INT_MAX becomes the real bound for reading, and the writer refuses to produce anything larger. For the text-node limit I could turn on libxml's huge-input option. That would lift the limit for every node, though, and the limit exists as a defence against crafted files. Instead I keep the tree for everything else and gather the text of <data> elements myself. A characters callback and a CDATA callback append to a per-node string in a DATA_TEXT map whenever the current node is a <data> element, and pass everything else on to the default SAX2 handlers. Memory for the gathered text stays bounded by the file size. ConvertNode then takes that map and decodes the base64 from it rather than from the tree.

The edge cases follow from the callbacks. A <data> element's text can arrive in pieces split by comments and CDATA sections, and all of those pieces must join up. Whitespace and line breaks inside the data still have to be skipped by the decoder. An entity such as &amp; inside data must still be refused, as must malformed base64 like a trailing "A==". Text outside data, such as names and keys, keeps the limit; I name it MAX_TEXT_BYTES at 10000000. An over-long string there should still fail as "not a readable XML property list". The writer must check the same text limit, so that it never writes a file the reader will reject.

Besides the parser, the writer needs the size and text checks, and the tests need updating. The old "too large" test wrote a 17 MB file, which will now be accepted. I replace it with a 2 GB sparse file made by truncate, so the test runs without real disk use. That needs unistd.h.

The tests should pin down several things. Round trips at 7200000 and 7300000 bytes, which probably straddle the point where the encoded text passes the 10 MB node limit, and at 30 MB, must compare equal to the original state. Hand-written 12 MB runs of 'A' must decode to the right byte count, including the run split by a comment and CDATA, while the entity and bad-padding cases must be refused. A line-broken name above 11 MB outside data must be refused. Writing a state whose name is 10000001 bytes must fail with "state not saved" and leave no file.